The backend's HTTP server is moving away from holding one worker per keep-alive connection. Operators have no way to tune the new behaviour from the environment: how long a request may take, how long an idle connection stays open, how many connections are kept, and how long a spent refresh token is still honoured. Add TALLYVANE_BACKEND_REQUEST_TIMEOUT, TALLYVANE_BACKEND_IDLE_TIMEOUT, TALLYVANE_BACKEND_MAX_CONNECTIONS and TALLYVANE_BACKEND_REFRESH_REUSE_SECONDS, each range-checked. Also let TALLYVANE_BACKEND_PORT be 0 so the system can choose the port.

load_config fills Config from environment variables. It takes the host as given and runs a chain of read_int calls joined by ||. read_int parses with strtol and rejects trailing characters or values outside [min, max], writing "<name> must be a whole number from <min> to <max>". Because of the chain, only the first bad setting is reported. The port is currently limited to 1..65535. Config is gaining request_timeout_seconds (15), idle_timeout_seconds (30), max_connections (10000) and refresh_reuse_seconds (10). With no reader for them, those defaults could never be changed.

I add four read_int calls to the same chain rather than writing a separate parser, so the messages and the first-failure behaviour stay uniform. The bounds: both timeouts 1..3600, since zero would close every connection at once. Max connections is 16..1000000; 16 matches the floor main uses when it clips the cap to the descriptor limit. Refresh reuse is 0..3600, where 0 presumably turns off the grace for a spent token. For the port I lower the minimum to 0, probably so tests can bind an ephemeral port. Whatever reports the port, and the issuer string built from config.port in the auth code, needs a look: with 0 they would show 0 and not the real port.

Tests should check that each new variable accepts both ends of its range and rejects one past either end, with its own name in the message. They should check that the defaults apply when a variable is unset, that port 0 now passes and -1 fails, and that a value with trailing characters is rejected.